Reading dots on the psychrometric chart are hard to spot. They are small outlined rings in a dark blue that is close to other chart colours. The zone outline's orange may likewise be confused with other layers. Nothing in the chart's legend says what the dots or the zone are, so a reader cannot tell them apart from points or curves.

Dots should be larger and filled, so they can be seen at a glance. Dots and zone should each have a distinct colour. The legend should name "Readings" while dots are drawn and "Zone" while the zone has limits.

Today `DrawDots` sets a pen in `kReadingDotColour` (0,70,140) and draws a 4-pixel ellipse, from x−2 to x+2, with no fill set. That gives a small ring. The zone uses `kZoneColour` (230,110,0). Neither colour was picked to stand apart from the curves, the state marker or the points layer. No legend row exists for either layer.

I am making the dots filled. I set the fill to the dot colour before the loop and restore white afterwards, so later drawing is not tinted. For the size I am adding a `kDotRadius` of 3. The ellipse then runs from x−3 to x+4, which gives 7 pixels across and centres an odd width on the reading. I am changing the colours to a dark blue (20,40,160) and a magenta (220,0,180).

For the legend, a new `ReadingsLegend` appends rows to a `LegendEntry` vector. It adds "Readings" only when `inView` is above zero and at most `kDotLimit`, because beyond that limit the density raster is drawn, and it has its own legend. It adds "Zone" only when a zone is given and `any()` limits are set. A null zone or one without limits adds no "Zone" row. The chart's legend drawing probably needs to call this function; that wiring still needs a look.

The tests should pin down the new dot geometry, using the fixed first ellipse at 272 348 279 355, and the SetFill colour. A table-driven test should cover five cases: dots only, dots with a zone, density with a zone giving only "Zone", a zone without limits, and nothing in view giving no rows.